The HTTP client leaves redirect handling unstated. Callers that must vet a request's destination, such as before sending a bearer key, cannot learn the scheme and host the way the client reads the URL. Redirects should come back as the response, and callers need a matching way to read a URL's scheme and host.

Today `Client::Do` sets the URL, limits protocols to http and https, and never says whether redirects are followed. I want that fixed to "never" with `CURLOPT_FOLLOWLOCATION` set to 0 and stated in the header comment. A destination vetted up front should not change through a 3xx. For reading scheme and host, a hand-written splitter could disagree with curl on input like `http://127.0.0.1@evil.test/`, where curl's host is `evil.test`. So `ParseURL` uses curl's own URL API, which means it has to call `EnsureGlobal` first.

The scheme and host come back in lower case, and an IPv6 host loses its brackets. Port and userinfo are dropped. A URL without a scheme, or a bare `http://`, is an error. The scheme is not limited to http and https here, so callers check it themselves. Tests should pin down a 302 that is returned with its `location` header and not followed, and a table of these URL cases.